The import command writes its output file with no guard against another velmora command writing in the same folder at the same time. A Ctrl-C or similar stop mid-write may also leave a stray temporary file behind. Import should wait its turn for the folder, and a stop should leave nothing behind. Its write errors should name the output file.

Right now run_import calls engine::replace_file directly on the output path. On failure it only prefixes "cannot write: " to whatever error replace_file filled in. Nothing keeps a concurrent learn or update from writing in the same folder. A stop signal during the write probably kills the process before the temporary file can be removed. Update and learn are getting end_on_stop_signals, and update also an engine::FolderLock acquired with kLockWait_ms on folder_of the target. Import should match them rather than invent its own scheme.

I take the lock just before writing. Import reads nothing from the folder that another writer could change, so it doesn't need to hold the lock across reading the way update does. A failed acquire and a failed replace both exit with kExitWriteFailed. I rebuild the Error so it always names the output path, since the lock error may name the folder. Tests should check that a held lock makes import fail with status 3 and leave the old file intact, and that an interrupt leaves no temporary file.